When an ODBC connection string names a DSN, the layer hands it straight to the driver manager. If that DSN points at a SQLite database, the T-SQL that the library rewrites for SQLite (len, isnull, case-insensitive comparison of padded strings) fails, because the connection never gets the library's SQL functions. Such DSNs should behave like a direct SQLite connection. Separately, when a driver or DSN is unknown, the caller should get a connection error that carries the driver manager's own diagnostic and SQLSTATE, and the password from the connection string must not show up in that message.

Today a DSN-based ODBC open goes to the driver manager unchanged, and the session has no idea which backend it reached. The SQLite-specific work (registering helper functions such as len and isnull, and collation that ignores case and trailing blanks) probably happens only when the connection string names SQLite explicitly. So a DSN whose Driver is the SQLite ODBC driver connects fine, but the rewritten statements then fail or return wrong results. What is needed is to find out after the connect which DBMS is on the other end, and when it is SQLite, reconnect with the library's functions loaded. The database file can come from the DSN's Database entry.

I prefer detecting after connect over parsing odbc.ini myself. The driver manager already resolves the DSN, and asking the connection what DBMS it reached covers user and system DSNs alike. The cost is a second connect, which happens only for SQLite. I need to check that the Create=yes option still reaches the reconnect, and that the reopened handle replaces the first one cleanly.

For failures, the driver manager's diagnostic ("[unixODBC][Driver Manager]" plus the SQLSTATE) should become the description of a db::kConnectionError, and any PWD value has to be masked wherever the connection string is echoed back. The tests need to cover both sides. In the first, a temporary DSN is appended to the registered odbc.ini with a per-process name, so parallel runs don't collide. Through it, the test selects len(name) and isnull(null,'x') with a match on 'AB' against 'ab  ', and checks for one row with values 2 and x. In the second, an unknown Driver and an unknown DSN each fail with kConnectionError, a description that carries the driver manager marker and SQLSTATE, and no trace of the password.